The translation from Qt keyboard modifiers to the platform's modifier flags sits inside a method of the window host, where it depends on the shared input state. That makes it impossible to test on its own. The mapping is easy to get wrong: Ctrl is Command, Alt is Option, Meta is Control, and AltGr and keypad are dropped. I want it reusable outside the window host and covered by a table of unit tests so regressions show up.

Right now WindowHost::flagsFromQt builds the flags inline. It starts from the caps-lock bit read out of InputState::shared().modifierFlags, then ORs in Shift, Command for Ctrl, Alternate for Alt and Control for Meta. Because it is a member that reads global state, a test would need a live window host and a prepared input state just to check a bit mapping. Other places that might need the same translation, such as drag handling, would have to copy it. I'll move the logic into the key-code translation unit as a free function, ModifierFlagsFromQt, next to KeyCodeFlags. It takes caps lock as a plain bool, so it does not read shared state. flagsFromQt then just forwards the masked AlphaShift bit. The header needs an include of Qt for Qt::KeyboardModifiers.

The tests should pin down each single mapping. That means Ctrl to CommandKeyMask, Alt to AlternateKeyMask and Meta to ControlKeyMask. They should also check that Shift with caps on yields ShiftKeyMask plus AlphaShiftKeyMask. GroupSwitch and Keypad must map to zero, because NumericPad comes from the key code and not from the modifier. A combined Ctrl+Alt+Shift case should show that the bits OR together. A parameterised suite, like the existing binding table in the same test file, keeps this compact.